The C++ sources of the Glide layer are formatted inconsistently. The test files already put a function's opening brace on its own line, but the device code keeps it on the signature line. Single-statement `if`s sit on one line in some places, and some calls and assertions run far past the width used elsewhere. I want one house style applied across the Glide layer and its tests, with behaviour left exactly as it is. That way, future changes show only logic in review, and the code reads the same from file to file.

The device file, which holds `grGlideInit`, `grSstWinOpen`, `close_device`, `read_colour` and the rest, writes every function as a signature followed by `{` on the same line. Guards like `if (!glide.open) return nullptr;` or `if (glide.presenter) glide.presenter->close();` sit on a single line. Other files do the same, for example `grRenderBuffer`, `grDepthBufferMode`, `retrace_at` and `dump_frame`. The test file instead writes `TEST(Lumivex, ...)` with the brace on the next line, so the project is mixed. Some lines are simply too long: the `trace_call("grSstWinOpen", {...})` call, the `capture_start` guard, and several `EXPECT_EQ` comparisons with brace-initialised string vectors.

Nothing here is a bug. The cost is in review: every touched function risks a style argument, and whoever edits a file ends up reformatting the neighbouring lines by hand. So the fix is a single formatting pass over the affected sources, with no semantic change.

I want this done by the formatter's rules rather than by hand, so the result can be reproduced and later checked mechanically. That means the rules themselves matter. Function bodies get their opening brace on its own line, matching the tests. Short `if` bodies go on the next line, indented, without braces, so the statements themselves stay the same. Long argument lists and initialiser lists wrap at the limit and continue aligned under the opening bracket or with a hanging indent, as the `grSstWinOpen` parameters already do. A trailing comment gets two spaces before `//`, which is why the `trace` member comment in the test's `Outcome` struct shifts. I prefer applying the tool to each whole affected file over reformatting only the lines I happen to touch. A partial pass would leave the mix in place. Touching everything at once keeps the history clean, with one formatting-only change.

A few constructs need a check that the tool treats them as I expect. The `switch` in `colour_to_rgb` uses `case GR_COLORFORMAT_ARGB: return v & 0xFFFFFF;` on one line. Short lambdas like `limit` in `grClipWindow` and the `starts_with` predicate in the test should stay on one line, though the latter has to wrap onto its own line inside `count_if`. In `retrace_at`, the comment `// rounding of the second form` is attached to `++k`, so once the loop body moves down the comment must follow it and not stay on the `while`. Multi-line string literals such as the `QUERY` and `OPEN` expectations in the start-up test may only be re-wrapped at their existing concatenation points. Their text must not change, because the test compares it against the exact report.

The scope covers the device file, the buffer and depth state file, the swap and retrace file, and the test file. Probably other sources in the project get the same pass, and I still need to look at which ones share the older style. If the project keeps a formatter configuration, it has to change to encode these rules. Otherwise the next automatic format would undo the work.

The guarantee a test should give is that behaviour does not move. The existing suite, including the trace-order checks in `AKeyEndsTheShowOneFrameLater` and the report text in `AFailedStartUpCheckIsReportedAndAbortEndsWithThree`, should pass with no change to its expectations. Beyond that, a build or CI step that runs the formatter in check mode would pin the style down, so any file drifting back to same-line braces or one-line `if`s gets flagged.